The startup tests build an AppCore from a bundle of ports that now needs power-off, shell and filter-dialog ports as well as messages, window, controls and input host. Today the tests fill this bundle from their own test-only recording doubles, using include paths that no longer match where these headers live. The tests should build the core the same way the command-line tool and the other test rigs do, using the shared headless implementations from the core library. That keeps one set of non-GUI doubles, and the tests keep compiling as the port bundle grows.

The fixture holds a test::RecordingMessagePort and a test::RecordingWindowPort from support/RecordingPorts.h, along with MemoryControlSurface and HeadlessInputHost under platform/ and input/. ControlIds comes from app/. AppPorts is built with only four members: messages_, window_, controls_ and host_. AppPorts now also expects power, shell and filter-dialog ports, so the four-member form is probably out of date. The ControlIds header, the headless host and the memory control surface now live under core/ and core/headless/.

I don't want to invent local doubles in this file. The conversion rig has already dropped its CountingPower in favour of HeadlessPower, and the reader rig has dropped PumpingWindow and RecordingHost. So I will use the same shared set: RecordingMessagePort, HeadlessWindowPort, HeadlessPower, HeadlessShell and HeadlessFilterDialog from core/headless. They are no longer in the test namespace, so the test:: qualifier goes away for the message and window ports. FakeEncoder stays test-only. I'll point the ControlIds include at core/ and drop the RecordingPorts include. The new members are declared before core_, so they are built before the core that refers to them and outlive it.

AppPorts is built in two places: the fixture's start helper and the missing-library test, which builds its own core. Both need the full seven-member bundle in the same order as the struct. The message assertions read messages_.shown[0].text, so the shared RecordingMessagePort must still expose a shown list with a text field. I need to check that before relying on it. No new test is needed. The existing checks should pass unchanged, including the caption and system-text check for a missing library, which proves the shared doubles behave like the old ones.